Smooth shadow queries along a hair are slower than they need to be. Each point of a hair gets its own placement in the shadow grid, and every placement starts its Newton iteration from the middle of the hinted cell. That ignores the fact that consecutive hair points lie close together along a smooth curve. The iteration also runs to a convergence threshold far tighter than the float the result is stored in. Placements along a hair should settle in fewer steps. The values each light gets must stay the same as a fresh query from the root's cell would give.

Today `shadow_smooth_lights` carries only an int hint, the cell index, from point to point of a hair. `locate_smooth` hands that hint to `locate_in_cells`, and `walk` calls `solve_in_cell`, which resets a, b and c to 0.5 before iterating. So every point, even one that lands in the same cell as the last, starts from the cell's middle. The convergence threshold `kConverged` is 1e-9. Newton's quadratic convergence means a step of about 1e-5 already leaves an error near 1e-10, and the result is then stored as floats. Most of the iterations are wasted.

I want the caller to supply a starting guess for the placement in the hinted cell and to get the result back. `solve_in_cell` stops overwriting a, b and c and takes them as the first guess. `walk` uses `start` for its first cell only, uses `kCellMiddle` for the cells it walks into, and writes the last placement back into `start`. `locate_in_cells` and `locate_smooth` gain an optional `GridVector *start` that defaults to null, so every existing caller keeps the middle start. The light loop moves into an internal `smooth_lights`. It reports whether the last search came from the hint (the new `from_hint` flag on `SmoothPlace`) and not from the nearest-point fallback. The old int overload becomes a thin wrapper around it.

The new hair overload takes a `HairShadowHint`: the cell plus up to two earlier places in it. With two places I extrapolate linearly, 2·last − before, because hair points are evenly spaced along a smooth curve. With one place I reuse it, and with none I start at the middle. I considered keeping only the last place, but extrapolating costs nothing and should get closer. Bookkeeping needs care. If the search did not come from the hint, the places mean nothing, so `placed` resets to 0. If it stayed in the same cell and already had a place, it becomes 2. Otherwise, when it moved to a new cell or had no history, it becomes 1. The place stored is whatever `start` was left at. When the walk moves through several cells, the first placement's guess goes only to the hinted cell and `start` ends up in the final cell's coordinates, which matches the new cell index. An extrapolated guess may fall outside 0..1. That only affects convergence, and a failed solve already makes the walk return false.

The concern is that a different start could land on a different answer, whether a different root or a different cell across a seam. The `settled` logic and the light-by-light re-search stay as they are, so the per-light semantics should hold. `HairShading` has to switch its `shadow_hint` to the new struct and include the shadows header. Its `begin_surface` and `begin_hair` then build `HairShadowHint{...}` from `shadow_smooth_hint`, and the shading call will probably pick up the new overload automatically.

The test should walk leaning hairs from roots spread over the sphere, crossing cells. It should carry one `HairShadowHint` along each hair and compare every point's value with a fresh `shadow_smooth` from the root's hint, within 1e-5. That pins down that carrying places changes speed and not answers. Existing tests on search-start independence cover the looser `kConverged`.